An arrow control that has a buddy edit updates the edit's number on a click but never reports the click. Anything listening for arrow clicks misses those presses. Every click should be reported, with or without a buddy.

Right now ArrowControl::Click works out the next position and stores it in position_. If a buddy_ is set, it writes QString::number(position_) into the buddy and returns straight away. So the clicked(button) signal only fires for controls without a buddy. The early return looks accidental rather than meant. Updating a paired edit does not replace telling listeners that a button was pressed. Whatever reacts to clicked, probably the form's event wiring, never hears about buddied controls. I'll drop the return so the buddy is updated first and clicked is then emitted in every case. That order matters: a listener reading the buddy's text when the signal arrives sees the new value. I don't want listeners to read position_ or the buddy themselves as a workaround.

I still need to check each connection to clicked on a buddied control, so nothing now runs twice or depends on the old silence. A test should click a control with a buddy and check three things: clicked is emitted exactly once, it carries the right ArrowButton, and the buddy already shows the new position when the signal arrives. While I'm in this file, I'll also rewrap the first-rectangle expression in paintEvent to match the formatting used elsewhere. That change is layout only.